The remote firing test checks that the retained state message carries measured and set_value readings. The state message should no longer be expected to include them. The test needs to match the slimmer state message while still checking trace points and elapsed time.

The test in Remote_Features waits until the retained "state" message under the prefix reports trace_points equal to 4. It then compares elapsed, measured and set_value against Ticks[3]. The measured and set_value fields are probably being dropped from the published state elsewhere, or their values are no longer reliable there. Either way, the two EXPECT_EQ checks on them would fail or test something the broker no longer promises.

I'll remove those two expectations and keep the trace_points wait and the elapsed comparison against Ticks[3].Elapsed. Those still show that the state follows the firing. The rest of the test stays as is: stopping the broker, waiting for four ticks within 60000, and the lower bound on the size of firing.txt. I still need to check the publishing code, to confirm the fields really leave the state message and that no other test or consumer still reads them.